The eigen-phase driver is out of step with the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. This comes up now because the envelope-matrix rework is reformatting neighbouring files. The driver should be brought into formatter-clean shape with no change in behaviour. The console summary, the omega values and the sweep-stop decision must stay exactly as they are, so that reference logs still compare equal.

Three spots in this file disagree with what the formatter produces. In printSummary, the line that streams the Implicit Arnoldi update count breaks after r.iterations instead of after the first literal. In runPass, the loop that fills pass.omega with sqrt(fabs(lambda·s1/s2)) sits on one overlong line. In runEigenPhase, the sweep-stop test is split across two lines although it fits on one. None of these is a logic problem. They only make the file noisy next to the neighbouring files, which the envelope accessor rename is reformatting anyway. I take the formatter's output as it is and do not restructure anything by hand. For example, I keep the two adjacent string literals as separate stream insertions rather than merging them, because merging would be an edit beyond formatting.

The risk is a change of meaning, so I check each spot. The reflowed stream statement still writes the same characters in the same order. The omega loop body stays a single statement under the for, so no braces are needed. The joined condition keeps its three disjuncts and their order: not found, highest not greater than the shift as a double, or highest as a float not above the shift. The float comparison is kept as it is. A test should pin the console text of the summary and the "No eigenvalue above the shift" message byte for byte, along with the sweep's pass count and omegas on a known model.